Sprites whose format has bit 0x8 set carry a section of kept true-colour module pixels after the pixel section, but the loader never reads it. Even with the true-colour configuration switch on, such a sprite decodes and paints nothing. The source image handed to `ASprite::load` is likewise dropped, even when the source-images switch asks to keep it.

With the true-colour switch on, these sprites should load their pixels for every palette, in all three pixel formats (0x8888, 0x8808, 0x4444). They should then decode and paint in the selected palette, with magenta treated as transparent. When the source-images switch is on, the given image should be kept as palette 0's source. Both should be released along with the rest of the sprite's data.

Today `ASprite::load` reads the tables and then calls `decodeModuleImages` only when `s_spriteFormatBit24` is on and the pixel-section bit is set. Nothing reads format bit 0x8, even though `kHasModulePixels` already counts it as a bit that means module pixels. The last parameter of `load` has no name and is ignored. As a result, a true-colour sprite loads with no pixels, `decodeModule` answers null, and the caches have nothing to build from.

I will put the new reading inside the same `!in.cutShort() && m_moduleCount > 0` guard, after the pixel section, because that is where the data sits. That way a section that ends early falls into the existing cut-short handling, which logs and leaves the sprite empty. The section starts with a pixel-format word and a second word. A palette-count byte follows only when 0x40000000 is set; otherwise there is one palette. Then, for each palette and each module, there is a byte length followed by the pixels. The sizes are 4 bytes for 0x8888, 3 RGB bytes for 0x8808 (opaque), and 2 bytes of nibbles for 0x4444. For 0x4444 I will probably widen each nibble by repeating it.

I could re-palettise the kept colours into the existing module data. I prefer to keep one IntArray per module per palette and have `decodeModule` hand back the current palette's array. That avoids a lossy round trip and fits how the caches already walk palettes. It should answer null when the kept array is shorter than width × height, so a short entry never gets painted as garbage. Magenta 0xFFFF00FF needs to become 0x00FF00FF and set `m_hasTransparency`, matching how the palettised path treats that colour.

For source images I will allocate `kMinPaletteSlots` slots, which the test expects to be 16, and put the given image in slot 0. On release, `freePixelData` has to drop the kept true-colour arrays once the caches are built. `freeModuleData` has to drop the source images. `clearLoadedTables` has to reset both, so a reload or an empty load leaves nothing stale. Both arrays also need to join the member list that is traced for collection, otherwise they could be freed while still in use.

To test this at all, the sprite writer has to be able to emit the section. That means format constants on the data side, an optional `trueColour` model, and a writer that follows the same byte layout. The writer's 0x4444 packing takes the top nibble of each channel. Every test colour uses doubled nibbles (0x11, 0x22, …), so widening by repetition reproduces it exactly.

The tests should pin down five things. First, with the switch off, the section is ignored and `decodeModule` is null. Second, with the switch on, each pixel format and each of two palettes yields the kept array, and the magenta pixel reads back as 0x00FF00FF. Third, a frame of the two modules, painted after the caches are built and the pixel data freed, shows the right palette's colours on the right pixels against the background. Fourth, the kept pixels are gone after painting. Fifth, the source image lands in slot 0 of 16, slot 1 stays null, and `freeModuleData` clears the array. Because config is global, a small scoped helper will turn each switch back off however a test ends.